Keyboard handling outside the main window needs fixing. In a dialog's text field, Return and Escape should confirm or cancel the dialog at the first press, the same as in any ordinary dialog, and that includes the non-native file dialog taking a typed name. Keyboard users also need buttons reached with Tab to work: Return should activate the focused button or switch, while Space stays play/pause everywhere. A popover should follow the same rule as any other window. The special main-window rule, where Return or Escape in a field only ends the editing, should stay as it is.

The monitor fixture today builds a plain QWidget as its window. It holds a button, a line edit, a spin box, an editable combo, a label and a no-focus button, plus a menu-style shortcut on the space bar that the monitor has to pre-empt. The existing test ReturnEnterAndEscapeEndTheEditingAndNothingElse pins the main-window rule. In a field, Return, Enter and Escape only end the editing, and afterwards Space drives the engine again. Nothing yet says how these keys behave in a dialog, a popover or on a focused button. If the monitor applies the same rule in every active window, a dialog's field probably eats the first Return or Escape, and the user has to press it twice.

The fix is to tie the field rule to the main window and let other windows handle keys their own way. So the fixture becomes a QMainWindow with a central widget, and every control is parented there. This keeps the test's window shaped like the real one, and gives the monitor something it can tell apart from a QDialog or a popup. Listing dialog classes to exempt would break with every new kind of window. "The main window versus everything else" is the distinction the behaviour actually needs.

For dialogs, the test builds one with a default Save button and a Cancel button. Typing "12 30" and pressing Return must accept on the first press, and the field keeps its focus until the save reads its text, space included. Keypad Enter must also accept. QTest gives Key_Enter no text, so I send those events by hand with KeypadModifier and "\r". Escape must reject without touching the engine. A click on the dialog's label must not steal the field's focus. After the dialog closes, Return in the main window's edit must again only end the editing, and must not fire anything. The non-native QFileDialog case matters on its own: a name typed into fileNameEdit has to be chosen at the first Return and close the dialog.

Buttons need their own care. A mouse click on a PillButton runs it and leaves Space to play/pause. Reached with Tab, Space still toggles the engine and does not click the button or flip a SwitchButton, while Return activates them. I wait on the click and the checked state, because activation may be deferred. The engine total stays at the number of Space presses. This depends on the kit buttons accepting Tab focus and treating Return as activation, so Buttons, Controls and Popover need a look. The kit's own tests should also cover the focus ring appearing on Tab but not on click.

A popover is a popup, not the active window, so I wait on activePopupWidget. Inside it, typing "a" and Space into its field must give "a ". Space on its focused switch toggles the engine, and Return flips the switch. Escape in its field closes it at the first press, so its closed signal fires once and the engine sees only that single toggle.

Alongside this, the settings pages need Tab to walk in reading order and Return to open sidebar sections. Return on a shortcut recorder must start a recording without capturing its own held repeats. The main content view should show focus on every Tab stop. Those belong in their own tests. Here I pin down the key rules per window type.